The CLI environment has two ways to keep a unit's configuration history before a write: the `before_write` callback and the `history_root` folder. Having both invites confusion and double bookkeeping. History should go only through the history folder, so the callback should disappear.

Today both `run_config_set` and `station_unit` load the unit's configuration through `UnitConfig`. If `s.env.before_write` is set, they call it with `write_cfg_text(config.state)` and the serial number, then merge the file in and save. `CliEnv` also carries `history_root`. Its comment already says a configuration write keeps what the unit held there first, so the callback is a second, parallel way to record the same thing. I want one mechanism, and the folder is the one the window uses, so I drop the callback instead of keeping it as an optional extra. With no remaining caller the callback would just rot.

Removing the `before_write` member from `CliEnv` means deleting both call sites and the fixture plumbing that copied `before_write` into `env`. The "set stores the file" test loses its history assertions. It still has to pin down "Configuration saved.", the read-back of 65001 at bytes 712 and 713, and `cmd::kStored` as the last command. History should stay covered through `history_root`, and whether an existing test does that still needs a look. Any other users of `before_write` across the project also need a check.